When a certificate file is uploaded for preview, the endpoint that turns the blob into a certificate description reports only the single supported certificate. A PKCS#7 / CMS bundle can hold several certificates, and the user gets no view of the others or of which ones are already in the trust or CA store. Without that, re-importing a known certificate looks like something new. The preview should list every certificate in the uploaded blob, in order, and mark whether each one is already stored.

Right now certificateFromBlob reads the body, extracts the uploaded file, and sends certificateToJson of whatever supportedCertificate returns. That gives a single description, so a bundle's other members go unseen. The crypto engine has no way to list a blob's certificates yet. I'll add listCertificatesInBlob to the engine interface, documented as returning every certificate in blob order, each without its chain. The CryptoPro engine can open a temporary store over the blob and enumerate it. I'll factor its existing getCertificates enumeration loop into a shared helper so both paths use it.

In the REST file I keep the existing preview object as it is, so current clients still see the same fields, and add a "certificates" array to it. Each entry is certificateToJson of a member plus a boolean "stored". To compute it I gather the trust list and the CA list, getCertificates(false) plus getCertificates(true), and check with std::any_of whether any of them matches. Two certificates match on serial number hex together with issuer name. That is the usual identity of a certificate and does not rely on pointer equality. getCertificates checks that a provider is present, so I only query the stores when crypto.isInitialized(). Otherwise nothing counts as stored, while the blob listing itself does not depend on that check. supportedCertificate still runs first, so an unknown algorithm still gives bad_request before any listing happens. I also pull the blob into a local so it is extracted once and shared.

A test should upload a multi-certificate bundle and check the order and count of entries. It should also confirm that "stored" flips to true once one of the bundle's certificates has been added, to either store.